Symbolic PDF fonts whose embedded program only answers symbol codes (a bullet or check mark placed at the code of "!") now get their text read as the real characters. However, they are still drawn with the substituted family chosen from the base font name, which may lack those characters. The glyph then renders wrong or missing. Such runs should be drawn with an installed family that actually has the characters, baseline placement included.

Today TkxTextFont has a single drawing family, set once by SetDrawing. For a PDF font that family comes from SubstituteFamily on the base font name. DrawTextRun builds the TkxFont from font.Family() and places the baseline with font.AscentRatio(). When the decoder fills ProgramTexts, the codes have been read through the program's glyph names or cmap, and the run now holds, say, U+2022. The symbol program cannot draw by Unicode value, and the substitute may not have the character. So the family has to depend on the run's text. I'll add a virtual FamilyFor(text) on TkxTextFont that returns family_ by default. TkxPDFTextFont overrides it when a programTexts_ flag is set, which the constructor sets if the decoder's ProgramTexts is non-empty. FamilyWithCharacters tries Arial first and falls back to Segoe UI Symbol. A character counts as present if the face's GlyphIndex is non-zero. Surrogate pairs need combining, and code points at or below 0x20 are skipped so spaces don't disqualify a family.

DrawTextRun must switch to FamilyFor. When the chosen family differs from Family(), it should take the ascent from that family's metrics. Otherwise the baseline shifts. The constructor seeds the family with an empty text, which resolves to Arial if that face exists. A test should embed a symbol TrueType with glyph names and draw "!". It should check that the recorded text is U+2022 and that a following plain run stays separate.